The Update benchmark prints only Update's total, the InvalidateRect cost, and their difference as "own work". When that difference runs over budget at 256 cores, nothing says which step is responsible: the snapshot copy, the pushes into every pane's histories and running figures, the update-time record, or the tray's hottest-core pick. I want each of these steps timed on its own, under the same cache conditions Update's steps meet, so optimisation effort goes where the time actually goes. The stated goal for own work at 256 cores should also tighten to at most 4 µs.

Today MeasureCores takes a median over many Update calls and a median over many InvalidateRect calls on the same window. It then prints the difference as the plug-in's own work, against a target of under 5 µs at 256 cores. That is a good headline figure, but it is only one number. The file's own comment already says the work is a snapshot copy plus two pushes per core. I am now working on the sample histories, inlining Push and laying out its fields in one cache line, so I need to see each step's share before and after, not just the total.

The question is how to time the parts. Wrapping each step inside Update with counters would put measurement cost into the production path and skew the total it is meant to explain. Running each step in a bare tight loop would keep everything it touches hot in cache, which would understate it badly. In Update, each step runs right after an InvalidateRect that goes to the window server and disturbs the cache. So I will add a small helper, PartMedian. It calls GetClientRect and InvalidateRect on mainWindow untimed before each timed call, then brackets only the part with QueryPerformanceCounter and returns the median. Every 64 iterations it also calls ValidateRect, probably to stop the pending invalid region and paint work from piling up across thousands of calls. That cadence should be checked against how Update itself runs. The parts make no window server requests of their own; Update's only such request is the InvalidateRect.

MeasureParts then times four things. The first is StoreSnapshot on the snapshot MeasureCores already built. The second is the pushes, taken under PaneLock::Exclusive as the real path holds the panes' lock: for each of graphCount panes it calls PushSamples with a temperature and a load that vary with the iteration and the core, so the running figures keep changing rather than settling. The third is one UpdateTimes push of ClockNowUnixMilliseconds into a fresh UpdateTimes of 1680. The fourth is HottestCore over the same arrays, summed into a volatile sink so the compiler cannot drop the call. MeasureCores calls this after printing its current lines and before ReleasePlugin, so the panes and snapshot still exist.

There are some edge cases. graphList entries may be null, so the push loop skips those. The temperature and load vectors are sized by cores while the loop runs to graphCount; I expect these to match after the bench's setup, but that needs a look, since a larger graphCount would write past the vectors. The pushes grow the histories over many calls, so the median may include some growth steps. That is probably fine, because the real histories grow too.

The output keeps the existing BENCH pipe format: name, value, unit, note. That way whatever reads these lines takes the new rows without change. The copy row's note states the 2,688 bytes copied whole. I will also change the own-work line's target text to "<= 4 us at 256", to match the tighter goal the history and pane layout work is aiming at.

What the run should confirm: the four part medians together come out roughly equal to Update minus InvalidateRect, give or take, which checks that nothing large is missing. Each part prints for every core count measured. The push row at 256 cores shows the effect of the cache-line layout once that lands.